The settings pages reach console operations through a growing pile of separate callbacks, such as a dedicated "open message archive directory" hook. Each one has to be supplied and kept in step by hand. Buttons like "Open Message Archive Directory..." should instead use the console's shared services object, so wiring stays in one place.

Today the IM section's "Open Message Archive Directory..." button is bound to pages.Context().openMessageArchiveDirectory. That is a standalone callback someone must populate elsewhere. The same pattern shows up across the console. PolicyButtons and ProxyButton carry context structs full of std::function members, and the log options page uses openLogsDirectory and signalServicesReload. These are being replaced by a single ConsoleServices reference. Once that happens, the page context should expose services rather than one-off hooks.

So I'll bind the button to a lambda that captures pages.Context().services by reference and calls OpenLogDirectory("im\\"). That folder name is probably what the old hook passed; I should check where openMessageArchiveDirectory was built to confirm the separator and trailing backslash. Capturing by reference assumes the services object outlives the pages, which likely holds. After that, the context's old member and its wiring can go. A test should click OpenIMArchiveButton and assert that OpenLogDirectory received "im\\".